The struct describing a column of a table to create is called ColumnSpec. That name does not match its read-back counterpart FieldDef, and callers mix the two when copying a table's layout. It should be renamed to match across the engine, the schemas and the tests, without changing behaviour.

Today db::DbfFile::create takes a QVector of db::ColumnSpec. Each entry is a name, a type char, a length and decimals. When a table is opened, its columns come back as db::FieldDef, and several helpers copy FieldDef values into ColumnSpec one field at a time to clone a layout. The two names sit side by side, and "Spec" reads like a different kind of thing when it is really the write-side twin of FieldDef. Renaming it to ColumnDef makes the pairing plain. I prefer the rename to keeping an alias, because an alias would leave both names in use.

The rename is purely mechanical. It covers the struct declaration, the create signature and its definition loop, the TableSchema columns member, the schema parser, the code-table update helpers, and every test that builds a column list. This test's narrowSequenceColumn only needs its local vector type changed. One test has a local variable named specs, which I will rename to wideColumns so it stays consistent. The fields and create's behaviour stay the same. A clean build plus the existing suite passing is the whole check.